Today, opening a picture-object images window modelessly while it is already open silently re-binds it to the new object. Pictures or names that were not applied are lost without a word, unlike "Exit", the close box or the program's end, which ask first. The same should happen here: ask to apply the unapplied work into the object being edited, drop it, or stay. Staying leaves the window as it was and opens nothing. Also, once the work ends, an image editor still open on a slot's copy should no longer apply into that slot.

Right now ExecuteFor returns 0 early only while the window is visible and either the opening or the open work is modal. A modeless opening onto modeless open work falls straight through to FModel.Open and SetEditedObject, so unapplied pictures and names are dropped. I want to call AskAboutUnapplied first. The catch is that the caller has already stored its new callback in OnApply before calling, so an Apply answer would re-render the wrong object. I'll keep the open work's callback in a new FWorkApply, set at each opening, and swap it into OnApply for the question with std::exchange. If the answer is Stay, the open work keeps its own callback and I return 0 without opening. Otherwise I restore the offered callback and go on. This works for the same object as well as for another one.

FWorkApply has to be cleared wherever OnApply is cleared, in ObjectGone and in done. done should also call FModel.LetGoOfImageEditor. That frees the copy an open image editor is still working on, so a later Apply in that editor reaches no slot of work that has ended. Tests should pin down each answer (apply, drop, stay) for a modeless reopen on the same object and on another one. They should check that staying leaves the object and callback unchanged, and that applying re-renders the old object.